The proxy driver acts on any datagram that arrives at its loopback notice port, whichever local process sent it. Another process can stop a run, black-list nodes or add game addresses. Only the driver program started for the current run should be heard. Everything else should be ignored.

Right now `Listen` reads with `recv`, which drops the sender's address. `Listen` filters only on the message's length and `HandleMessage` only on its shape, so a well-formed message from any local process is acted on. `StartDriverProgram` returns only a bool, so the loop doesn't know which process it launched. I'll have it return the driver's `pid_t`, with 0 meaning not started. I'll switch to `recvfrom` and pass each sender through a static `FromDriver` check. That check looks up the sending UDP socket with `platform::FindUdpSocket` and confirms with `platform::DatagramFromProcess` that it belongs to the driver pid. The header needs `netinet/in.h`, `sys/types.h`, `<optional>` and `platform/socket_owner.h`.

The driver's last message can be read after it has closed its socket and exited. A live lookup alone would then reject it. So I cache the matched `UdpSocketEntry`, keep trusting its port when no socket is found, and accept a found socket when its port and inode match the cached one. Senders that are not `AF_INET` are dropped. The test script player must keep its socket open, as the real program does. A test should send a runerror, an `IPList` and a drive message from a foreign socket. It should then check that none of them takes effect and that the driver's own traffic message after them still comes through.